When the PLAYER setting names nobody, for example "4444" or a full-width x, loading settings quietly seats the human alone instead. The list should be kept as written, giving a versus game with every seat empty. Such a game should deal the cards, wait until the player quits, and return to idle without hanging.

Right now LoadSettings applies each of the first kSeats characters of PLAYER through ConfigureSeat. It then scans game.seats for any active slot, and if it finds none it calls SeatHumanAlone. So a list that seats nobody never reaches the game as written. I want to drop that fallback and take the list as it stands. The other option, checking for an empty table later in the game loop, would still leave the settings rewritten, so I'd rather keep the rule simple. The turn never moves in such a game, so the loop has to keep waiting for input rather than spin or lock up. I still need to look at how it picks the next seat when none is active.

The settings tests change with it. The "4444" and full-width cases now expect no solitaire and four Empty seats. In the bad-files test, seat 0 stays active everywhere except case 3. The new game-loop test seats four Empty players, schedules QuitCommand 5000 later on the host clock, and calls StartCommand. It then checks that the only message is the quit text and that the phase is Idle.